Pressing Enter in a grid cell editor misbehaves. The grid's own key-down handling already writes the text and posts the row, but the item view then tries to commit the editor as well and finds it already gone. Enter should reach the grid as one ordinary key press, with no second commit.

Right now GridDelegate only creates a frameless QLineEdit and leaves event filtering to QStyledItemDelegate. That base filter handles Return and Enter itself, committing the data and closing the editor. Our grid also sees Enter through its key-down path, writes the text and posts the row right away. The toolkit's later commit then works on an editor that no longer exists. I will override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter returns false. The key then goes on to the line edit, and probably to the grid, untouched. Every other event, Escape and Tab included, still goes to the base filter. I am not disabling the base filter wholesale, because its other handling is still wanted.

The header needs the protected override, and the file needs QKeyEvent. The held-release repeat handling in GridView is a separate fix. A test should press Enter in an open editor and check three things: the row posts once, the value is stored, and no commit is made against a deleted editor.